The run data reader trusts too much. A last record without its line end counts as whole, even though its last number may still be growing ("-4" of "-40.3"). A tail such as "13x" that can never become a number is quietly taken as a line still being written. Tray and product counts in the header are not range-checked, so a bad count takes the record columns apart. Opening a pipe or device can block or never end. Reading should stay trustworthy on files being written, cut short or malformed.

Today the record loop reads a record's numbers and then skips the rest of the line. At end of file it appends the row whether or not a line end came. So a file caught mid-write can show a last value that later changes. When a token fails to parse and the data ends there, it always counts as "a number the recorder is writing", with no check that more bytes could actually finish it. The header only checks that T and P are whole numbers. A negative count, or one above RecordSlots, goes on to shape the columns.

I'll make a record count only once the line holding its last number has ended. If there is no line end, the record becomes the incomplete last line, the same report a torn line already gets. At the end, a failed token is treated as still being written only when a sign, digits, a point or an exponent could still make it a number. Otherwise it is a BadValue error. The header refuses T or P outside 0 to RecordSlots. The header comment, and the viewer test that expected a seventh point from an unterminated line, need updating to match.

For opening, I'll add a helper that accepts regular files only and refuses anything larger than a year of widest records at one per second, plus 4096 bytes for a header, stating the size in the error. read() uses it by default. The history viewer's loader runs on a worker thread that a cancel ends, and it also waits on a pipe, so it opts out via setRegularFilesOnly(false). Tests should pin down several things. An unterminated complete line, a trailing "-4", and a trailing blank all leave the record out and report the line. "13x" is an error. Negative counts and eleven products are refused, and ten trays are accepted. For every corpus file that reads whole without error, the first half of the file never yields more records than the whole file.